Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in brace-initialised lists and long call arguments don't line up, and in at least one test file the includes are out of order. A formatter run over the tree would rewrite these files, which makes reviews noisy and hides the real edits. I want the test code, including the shared test-support header, to match the configured style exactly. Nothing the tests check or how they behave should change. Only the layout should change.

The tests in this file run the command-line tools and check their status codes and output. Their logic is fine, but the layout is not. In `Executables`, the second entry of the `programs` initializer is indented three columns short of the opening brace it should line up with. Several statements are too wide for the column limit. These include the `startsWith` check with its trailing `<< run.out.toStdString()`, the two `RunTalvoctl` calls that build long `QStringLiteral` argument lists, and the `testsupport::RunCommand(FindCommand(...), args + command.rest + c.options)` call. The `commands[]` table in `AmplifierOptions` is hand-aligned into columns, but one cell sits a space off.

The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards. The same drift shows up in neighbouring test files. The send-tool tests have misaligned continuations and unsorted includes. The venue HTTP tests have a constructor initializer broken onto its own line though it fits on one, and long `call`/`raw` signatures. The equaliser tests align a multi-line string literal differently from the style. The shared `ToolRun` helper has a stray blank line and a long `EXPECT_TRUE` in `ExpectRefusal`.

I will run the project's formatter over these files rather than fixing the lines one by one. Hand fixes tend to drift again, and a later formatter run could still move things. Letting the tool decide every break means the result is a fixed point that the next run leaves alone. I could instead loosen the style so the existing lines pass. I reject that, because the rest of the codebase presumably already conforms, and these few test files are the outliers.

A few things need watching in the output. String literals are never split. Where a literal is itself too long, the formatter breaks before the argument instead, as with the "cannot open COM9" expectation. Long `EXPECT_TRUE(...) << message` chains should put the stream onto its own indented line. Long assignments such as `const ToolRun run = RunTalvoctl({...})` should break after the `=`, with the list aligned under the brace. The `commands[]` table keeps its column layout, with the stray cell realigned. Include reordering in the send-tool test only swaps the order of the project headers. I will still check that none of them depends on being included before another, though that seems unlikely. Short one-line function bodies such as `Talvoctl` are expanded into the braced style.

No test logic, argument, expected message or status code should change. In particular, the literal texts in `ExpectRefusal` and in the refusal checks must stay byte-for-byte the same. So must the argument lists passed to `RunTalvoctl` and `RunCommand`, including `--id 256`, `/nonexistent/tty` and the `--help` placement. I need to reread the wrapped argument lists carefully so I don't drop or reorder an element while the formatter's output is being reviewed.

For verification, there is no new behaviour for a new test to pin down. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these test files reports no further changes. Ideally that check would run automatically, so this drift does not come back.